The test TCP server can only close its connections in an orderly way. To exercise how the client handles a server that stops sending but keeps reading, or one that vanishes abruptly, tests need the POSIX helper to end only the sending side, or to drop a connection with a reset.

Right now the POSIX net helpers for tests offer Close, which is a plain ::close and so an orderly end, and StopListening, which shuts down a listener with SHUT_RDWR. Nothing lets a test make the server end its stream while still reading, or make it disappear the way a killed process does. The client's handling of batches written after the server's end of stream depends on both cases, so tests can't reach that path. I'm adding ShutdownSend, which calls shutdown with SHUT_WR, and Reset, which sets SO_LINGER with l_onoff set to 1 and l_linger set to 0 before closing so the peer gets a reset instead of a FIN.

I'm using the linger trick instead of something like shutdown(SHUT_RDWR) because a shutdown still ends the stream in order. The Windows twin gets the same pair with SD_SEND and closesocket. Both are declared in the shared header so that TestTcpServer can call them from its accept path and from its EndSending and ResetConnections methods. Reset closes the handle, so the caller has to mark the connection closed and not close it a second time. Tests should check two things: after ShutdownSend the client sees end of stream but its writes still arrive, and after Reset the client's next write or read fails with a reset.